Every dialog builds its push buttons by hand. Each button takes the same four or five steps: create it, set its object name, optionally set it as the default or turn off auto-default, then place it in dialog units. This repetition runs through the extra-params, server-password, login, profile, WAD directory and other dialogs. It is noisy, and it makes it easy to forget a step or get the default-button behaviour wrong. Button creation should be a single call per button, with no change in look or behaviour.

In ExtraParamsDialog and ServerPasswordDialog, each button is a new QPushButton with a literal label. It gets an object name, and the default button gets setDefault(true). Then du.place positions it with dialog-unit coordinates. Other dialogs repeat this pattern, and some of them also call setAutoDefault(false) on buttons that must never become default, for example the cancel button in CustomServerDialog and the agree button in UserAgreementDialog. I'll add a button helper on DialogUnits, since it already owns placement. It will take the parent, label, object name and geometry, plus a kind that covers three cases: plain, default, or never-default. A boolean parameter would not be enough, because "leave autoDefault alone" and "turn it off" are different states, and the dialogs rely on both.

Labels and names are ASCII, including the & mnemonics, so I'll pass them as const char* and convert with fromLatin1. The plain kind must leave Qt's autoDefault behaviour untouched. That means the ServerPasswordDialog cancel button and the RecentPlayers OK button keep their current semantics. All the dialogs that build buttons this way need the same conversion, and the DialogUnits source needs to include QPushButton. Tests should check that the object names, labels and geometry are unchanged. They should also check that the default button in each dialog is still isDefault(), and that never-default buttons report autoDefault() as false.